The lookup-table curve tests only compile for deliverables with red, green and blue tables of a fixed size. A gray-table deliverable, or one with a different entry count or gain limit, gets no coverage of the processing curve, the parameter bounds, the table-type access modes or the white-balance gains. The same tests should run against whatever table shape the deliverable declares. In addition, a refused table write should leave the design as it was: tables already written before the failure must get their old entries back, not keep the new curve.

Right now the whole file sits inside an `#if KOR_LUT_COLOUR_TABLES` guard. Inside it, everything assumes three tables of 16384 entries whose identity curve is simply entry i equals i. The loops run `t < 3`. The worked values are literal indices and values such as 8192, 11585 and 16382. The gain bound cases hard-code 16384 and 16384.5. The entry read-back calls `get_sdk_param_FG_LUT_VALUE_RED_P0`, and the white-balance test lists the three Bayer coefficients by hand. None of that holds for a one-table gray deliverable, which is why the guard exists. I want to drop the guard and let the shape come from the shared test header instead.

The fixture header now derives the shape from `kor_cases`: `kLutEntries`, `kLutLast`, `kLutTop`, `kLutTables`, and `kFirst/Second/LastTable`. It also provides `identityEntry(i)`, which rounds i·top/last, so the identity is only "i" when the top equals the last index. The identity test therefore compares every entry of every table against `identityEntry`. It also checks that entry 0 is 0 and entry `kLutLast` is `kLutTop`, and reads back entry 1234 through `getEntries(kFirstTable, ...)` instead of a colour-specific getter. `allThreeTables()` becomes `allTables()`, and the copy checks loop from table 1 to `kLutTables`.

For the curve cases I keep only the expectations that are true for any size: the ends of the table, `kLutEntries / 2` for gain 2 and the gamma-0-above-1 step, and `kLutLast - 1` for gamma 0. The size-specific worked values move into the deliverable's `kLutCurvePoints`. Each case gets a `points` name, and the test checks every point whose curve name matches. Cases with no worked points pass `nullptr`. I could have computed the expected values in the test from the formula, but that would just re-implement the code under test. Values supplied by the deliverable stay independent of it. The "gain 4" expectations in the user-file test use the same lookup, and the last-table check moves to index `kLutEntries / 4`, where gain 4 saturates. The gain bound cases use `kGainMaximum` and `kGainMaximum + 0.5`. White balance is built from `KOR_CASES_WHITE_BALANCE`, and the test skips when the list is empty, because a gray deliverable probably has no Bayer coefficients.

The refused-write test changes meaning, not just shape. Today it expects only the first register written and stops there, with no restore. The wanted behaviour is that the new curve is computed aside and taken over only when every table accepts it. So the journal should show the tables before the refused one written once with the new curve and then once more with their old entries. `tables()` must equal the snapshot taken before, and the design must still hold the caches. The fail register becomes `kLutRegisters[kSecondTable]`.

The edge case is the single-table deliverable. There `kSecondTable` is 0, so the failure hits the only table and `tablesBefore(0)` should be empty, leaving an empty journal. I still need to confirm that `tablesBefore` behaves that way. I also need `<string>` for the name comparisons. The fixture's `SetUp` now switches the tables on where a deliverable has an enable switch, so access modes follow the table type alone.

The handler code probably has to change to match the restore semantics: it should stage the curve and write old entries back on failure. The file tests and the simulator tests follow the same pattern of taking their constants from the deliverable. The tests should pin down three things: identity by rounding, the worked points by name, and a refused write that leaves the tables and the design exactly as they were.